The "About Qt" button in the help window opens Qt's stock dialog, which looks and behaves unlike our own About box. It should show a box in the same style instead, with the program's icon and a single OK button. It should state the running Qt version and Qt's licence, and it should not block the help window while it is open.

Right now the help window wires its About button to showAboutBox(this) and its About Qt button to QApplication::aboutQt(). Both end in a modal, waiting call, so each button press blocks until its box is closed. Qt's stock box also does not match ours. I want both buttons to go through one helper that builds a QMessageBox with no standard icon, sets the parent's window icon as the pixmap when there is one, marks it WA_DeleteOnClose and calls open(). That makes it window-modal without blocking, and it frees itself. A null parent or a null icon just leaves the box without a picture.

In this file, only the About Qt lambda changes, to call showAboutQt(this) in the same way as the About button. The header comment for showAboutBox has to change too, because it no longer waits. A test should click cmdAboutQt and check two things. A QMessageBox should appear whose text contains qVersion(). The click should return before the box is closed.